The network-file text tests write out every used stage block line by line: the element-type line, five value lines and the blank line, each ending in CRLF. Two cases repeat almost the same six lines per stage and differ only in stage number, element code and the first value. That makes it hard to see what each case actually checks, and easy to slip on a CRLF or a space. Make these cases short enough that the differences stand out. At least one case should still spell out the whole file byte for byte, so the exact layout stays pinned.

The test file already has an `EmptyStage(number)` helper that builds the block for an unused stage, and the cases concatenate it after a spelled-out literal. Used stages get no such treatment. In `TopologySevenFromTheNetworkRoutine` and `TopologyOneWithSmallAndNegativeValues`, each used stage is a literal run of seven lines. Only the number after "stage", the code after the colon and the text after "Value(1):" change. Everything else in the block is fixed: " 1000000 " for Value(2), " 0" for Values 3 to 5, and a trailing blank line. This matches what the writer does in its stage-block routine for any stage whose code is not None.

I'll add a `UsedStage(number, code, value)` helper next to `EmptyStage`. The key choice is that `value` is a string exactly as the line shows it, not a number. I could pass a double and format it with `PrintText`, since the writer itself uses that. But then the test would be checking the formatter against itself, and the point of these cases is the odd print formatting: a leading space for positive numbers, none for negatives, a trailing space, exponent form like "3E-10", and "-0.5" written without a space. Passing " 3E-10 ", " 2.2E-06 ", " 1.5E-10 ", " 4.7E-11 " and "-0.5 " keeps those expectations visible in the test. The helper concatenates the value directly after "   Value(1):" with no separator, so the negative case comes out as "Value(1):-0.5 ".

I don't want every case to go through helpers, because a mistake shared by a helper and the writer would go unnoticed. `TopologySixWithANegativeReactanceBelowOne` stays fully written out, and I'll say so in a comment above it. The other two cases keep the literal header up to and including the blank line after "Antenna X". Then they chain `UsedStage` and `EmptyStage` calls, followed by the literal tail starting at "Q circle value". The first literal must end at that blank line so the first block starts on a fresh line. Each helper ends with its own blank line, so no extra separator is needed between blocks.

This goes together with moving the writers onto a shared line builder, replacing the private `line` lambdas in the network and last-session writers and the direct appends in the defaults writer. In the network writer, `AppendStageBlock` becomes `AddStageBlock` working on that builder. The test expectations must not change for that: the file bytes should stay identical, including CRLF endings and the blank line after every stage.

What the tests should pin down is unchanged: the exact full text for topologies 1, 6 and 7. That covers used stages with positive, tiny and negative values, and empty stages filling out to stage 5. It also covers the fixed Q circle, VSWR and sweep lines. The rewritten cases should expect exactly the same strings as before, only built more compactly.